The test that drives the editor's X selection handling defines its own private requestor. That client opens a display connection, makes a small window, reads the server time from a property-change notice, asks for CLIPBOARD conversions and reads back the reply property. Other tests need the same client, so this plumbing is written more than once and can drift apart. The test should keep only what is specific to it: CLIPBOARD in a chosen target at a chosen time, returned as text, or nothing when the owner refuses. Everything else should come from one shared requestor that all the tests use.

Today `OwnRequestor` does everything itself. It holds a `Display*` and a `Window` and selects `PropertyChangeMask`. It gets the time with `now()`, which appends zero items to `ZVX_TEST_NOW` and waits for the matching `PropertyNotify`. Its `convert` calls `XConvertSelection` on CLIPBOARD, waits up to 20s through `next_event_where` for a `SelectionNotify`, and reads the property with `XGetWindowProperty`. Format 8 becomes a byte string, format 32 becomes its first item masked to 32 bits, and anything else becomes an empty string. It also has `ask_without_reading`, which fires a batch of conversions into `ZVX_FLOOD_n` properties and never reads them, so any INCR transfers stay open.

None of that X handling is specific to this test. I am moving it into a shared `editor_x::Requestor` in its own test header and letting this class derive from it. Inheriting the constructors gives me the connection and window for free, and so `ok()`, `display()`, `window()`, `atom()` and `now()`. I could keep a private copy and only reuse the event-waiting helper, but then the property-reading logic, which is the part most likely to drift, would still be duplicated.

What stays here is a thin `convert(const char*, Time)`. It clears `ZVX_OWN_P` on its own window with `XDeleteProperty`, then interns the target and calls the base convert with the atom, the property and the time. The base convert hands back an optional result carrying `format`, raw `bytes` and decoded `items`. The wrapper maps that onto the old contract: nullopt when there is no result, the bytes for format 8, the first item masked with 0xFFFFFFFF for format 32, and an empty string otherwise. Keeping the text-returning signature means the test's call sites and expected strings do not change.

One edge case changes slightly on purpose. The old code read `*data` as a long for any format-32 reply, even one with zero items. The new path checks `items.empty()` and returns an empty string, which is the honest answer. I need to confirm that the base still returns nullopt in the same cases the old code did: a `SelectionNotify` with property `None`, a failed `XGetWindowProperty`, or no data. I also need to check that it waits with the same 20s bound, since the refusal tests rely on that.

`ask_without_reading` no longer lives in this class. The INCR flood test still needs it, so it probably belongs on the shared requestor with the same behaviour: properties named per index, `CurrentTime`, and a flush at the end. I have to check that the base provides it under that name and that its call sites still compile. Includes need a look too. The X headers this file used directly may now arrive through the new header, but `<optional>` and `<string>` should stay wherever they are used.

The existing tests carry the proof. Conversions at times before and after the editor took ownership must still give the same accept or refuse results. The TARGETS and TIMESTAMP-style format-32 answers must still come back as decimal text, text targets must still come back byte for byte, and the flood test must still leave INCR transfers pending without hanging the editor. If all of these still pass unchanged, the refactor has preserved behaviour.